Every cache lookup that misses copies the word into a new string before the cache can reject the entry. That copy is wasted when the entry is over the size limit and never kept. For long words, such as 2000-byte inputs, the copy happens on every miss. The cache should make no copy for entries it will not keep. It should still do the copying outside the write lock.

Today `Cache::remember` takes an owned `std::string key`. So `cached_lookup` builds `std::string(word)` for both the found cache and the miss set before the call. Only after that does `remember` add the key and value sizes and return early when they exceed `kMaxEntryBytes`. The allocation for an oversized key is thrown away every time that word comes back, and such a word is searched again on each visit because it is never kept.

I'll change `remember` to take a `std::string_view`. It checks the size first and makes the owned string only after that check, still before `WriteGuard` takes `lock_`, so the time spent holding the lock does not grow. The copy could also move inside the lock, but that would lengthen the write lock, which the comment says is kept short on purpose. Both call sites in `cached_lookup` then pass `word` straight through. Any other caller of `remember` probably still compiles, since a `std::string` converts to a view, but the others still need a look. An entry the `WhenFull::kKeep` branch rejects still pays for the copy; that is acceptable. A test should pin down that a 2000-byte word is searched twice and never counted in `merged_misses`. It should also check the 4 MiB byte bound on the miss set, and that a short word still resolves correctly afterwards.